The desktop guardian lives in the x11 namespace, but Wayland, GNOME, KDE and sway code all depend on it too. So non-X11 pointer backends are tied to an X11 class. The guardian should be a shared, platform-neutral component, and the pointers should depend only on the narrow ability to record their give-backs.

Today X11Platform forward-declares DesktopGuardian inside x11 and holds it as std::unique_ptr<x11::DesktopGuardian> guardian_. WaylandPlatform does the same. The sway, GNOME and KDE pointers take an x11::DesktopGuardian* and call report() on it with guardian::SettingChanged and guardian::SettingRestored records. Those record types already live in a guardian namespace, so only the class itself sits in the wrong place. That placement is why these backends include the x11 desktop_guardian header.

I'm moving the class to guardian::DesktopGuardian and updating the forward declaration here, keeping guardian_ in the same position after connection_ so the destruction order is unchanged. I'll reword the comment to say the services "record" their give-backs. The pointers should hold a guardian::IUndoRecorder* whose method is record(), rather than the whole guardian. That way they can't reach the rest of the guardian and can be tested with a stub recorder.

Each call site changes: the sway and KDE calls, and probably the GNOME ones as well. The X11 services' constructors probably need a look too.

A test should check two things. A stub recorder receives SettingChanged before the swap is applied, and SettingRestored only after a successful unswap. A refused command records no restore.